The skin panel's caption is read piecemeal through many small accessors. Painting and the roll-up click test each re-read the font, text size, image and record geometry several times, and the layouts may see different values. The caption should be read once per paint or click test, and every layout and drawing step should see the same values.

Today TvnSkinPanel exposes CaptionFont, CaptionTextSize, CaptionImage, CaptionImagePicture, CheckImageRect and three layout helpers. They are private and each reads the record or the panel's members itself. CaptionTextSize calls CaptionFont and measures the text every time it runs. CaptionHitRect then calls CaptionLineLayout or SkinnedCaptionLayout, and those pull these pieces again. The state is scattered, and a single paint measures the same text more than once. I want one private TakeCaption that fills a plain TvnPanelCaption value holding text, font, measured size, image and picture, modes, check rect and the record's caption geometry. The layout functions then become pure overloads over that value. DrawCaptionText and DrawCaptionImage stop being members and become file-local helpers that take the value.

Some edge cases need care. TakeCaption reads the record only when SkinRecordIndex() is not -1. Without a skin it falls back to DefaultQFont. The picture is filled only on the glyph branch or on the list branch with a valid index, so it stays null otherwise. Before, CaptionImagePicture asked the list for any index, so I should confirm that null behaves the same when drawn. CaptionHitRect and the paint code must switch over. A test should check that the hit rect matches the painted caption area in both the skinned and caption-line looks.